When startup prunes a row whose file is missing, that row's text should also be removed from the search index. Today the stale entry stays searchable. The test of the startup pipeline should expect this cleanup without becoming flaky about when it happens.

The startup pipeline test waits until the "pipeline" log category holds two messages. It then checks them exactly, in order: "pruned missing-file rows count=1" followed by "backfilled dimensions count=1". Once pruning also drops the row's text from the search index, that cleanup runs on the side, whenever the index writer gets to it. Its log line, "search index upkeep count=1", can land before, between or after the other two. A fixed size and fixed list would then fail at random.

I filter that message out with removeAll and keep the count of how many were removed. The test then pins down three things. Exactly one upkeep message shows up. The remaining messages reach two. Those two are still prune then backfill, in that order. Waiting on the count means the test doesn't pass before the asynchronous cleanup has run. Removing it from the list keeps the order check intact. The pipeline code that emits the upkeep message still needs to exist and use that exact text.